The parallel bzip2 decoder starts slowly on machines with many cores. The number of blocks it decodes at once begins at two and only grows as blocks are consumed, so for the first few blocks most pool threads sit idle. That slows short-to-medium streams and the start of every stream. The decoder should keep every core busy from the very first round. A caller that reads only the start of a stream, such as format detection, must still not be made to wait for much more work than that first round.

Today `fill_pipeline` reads ahead while `jobs_.size()` is below `target_jobs_`, below the read-ahead bound, and while input remains. `target_jobs_` starts at `kFirstTarget`, which is 2, and is multiplied by `kTargetGrowth` (4) each time a block is taken, up to `max_jobs_ = threads * kJobsPerThread`. The small start was there so that a format-detection caller that reads only a few bytes does not queue work for every core. On a wide machine, though, it costs several rounds before all threads have something to do.

I want the limit to start at the thread count, so the first round fills the pool and growth goes on from there. The constant `kFirstTarget` goes away. The member's default becomes 1 as a harmless placeholder, and the constructor sets `target_jobs_ = threads` right after it works out `max_jobs_`. Since `max_jobs_` is `threads * 4`, the start never goes above the cap. The `std::max(1, ...)` guard keeps it at least one.

The early-exit concern is met differently now. Blocks that have not started are cancelled when the decoder is destroyed, so a detection caller waits for at most the blocks already running. I should check that this cancellation really happens in the destructor or job teardown, and update the comments on the constants and on `fill_pipeline` to match. Tests should pin down two things: after the first fill, the number of jobs in flight equals the thread count when input and read-ahead allow; and destroying the decoder after a tiny read finishes promptly, with correct output still produced for full reads.